In the PNG decoding tests, the helper struct that describes how a test PNG is built (colour type, depth, interlace, gamma, dimensions) is called `PngSpec`, and test locals are called `spec`. The word "spec" suggests a specification or a test-spec object rather than a description of the image's storage layout. It reads ambiguously next to the test framework's own vocabulary. Rename the struct and its uses to a clearer name that says it describes the PNG's layout. The tests must behave exactly the same.

The test file defines a small struct, currently `PngSpec`, holding ColourType, Depth, Interlaced, a gamma flag, and width and height. `BuildPng` takes it by const reference and writes a PNG through libpng's writer into a vector, returning the bytes together with the expected pixels. The struct is also built directly in two places. One is the nested loop in `EveryColourTypeDepthInterlaceAndGammaAsStored`, where a local `spec` is passed to `BuildPng` and its Width and Height feed `ExpectPixels`. The other is `LargeEntriesUpToTheLimit`, where the `tooWide` value sets its width to `kMaxIconDimension + 1`. "Spec" is a vague name in a test file. `PngLayout` says what the fields are: the colour type, bit depth, interlacing and size of the stored image.

This is a pure rename, so the aggregate initialisation order must not change. Both brace-initialised uses rely on positional fields (type, depth, interlaced, gamma, then width and height for `tooWide`), and I leave the member order alone. I rename the loop local from `spec` to `layout` so it matches the type. Then I update its two uses in `ExpectPixels`, and the `BuildPng` call. `BuildPng` keeps its parameter named `s`. Renaming that too would spread into the whole body, and it adds little.

The struct sits in an anonymous namespace, so nothing outside this file can depend on it. I still need to grep the file for any remaining `PngSpec` or `spec.` references beyond those I know about. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.